The template editor and the Pascal template import open their Qt forms directly from the main window's menu commands. Because of that, the window's command tests cannot script them the way they already script the note, program and global-pointer forms. Both should be testable: opening "&Mal", "&Rediger mal" and "Å&pne" on a template, plus the import, with whatever they save checked in the database.

Today the def form header declares two free functions, EditTemplate and NewTemplate. Each builds a DialogsDefHost and a DefEditor, prepares the editor (name box, ScanTemplates, Open or ClearAll), then runs a maximised TDefForm and returns editor.Lagret(). The menu lambdas call these directly, and the import command builds a TImportForm right in the window. A test therefore can only reach a real modal dialog. The other editors already go through the window-forms seam, which has a Qt implementation and a scripted one. So I'll move the form-running part into QtWindowForms::EditTemplate(DefEditor&) and ImportPascal. The editor setup moves into a TQuillForm::EditTemplate(bool ny), and the free functions and their declarations go away. The header comment that describes them has to go too.

ScriptedWindowForms needs OnTemplate and OnPascalImport queues. Play must become generic over its result type so the import can return an int count. The scripted EditTemplate has to call editor.Close() the way the real form's close does, so the save/discard question still shows up. Tests should check the following. "Redigermal1" loads the record's template and puts the cursor back afterwards. "Definisjon1" starts empty, and a cancelled name leaves the file bytes unchanged. "Egenskaper1" on a template opens it. The import receives the open database.